The test fixtures FormFixture and ScriboProcess each carry their own identical copy of the code that writes a settings file with CRLF line endings and reads it back. Consolidate this into one shared place so both fixtures behave the same and stay in sync.

Today FormFixture::writeSettings normalises the given lines. It turns every "\r\n" into "\n", then every "\n" into "\r\n", and writes the result under folder() + name. If the file cannot be opened it calls qFatal, and it returns the QFile's fileName(). settingsBytes opens the same path read-only and returns readAll(), or an empty QByteArray when the open fails. ScriboProcess has the same two bodies almost word for word, so any fix to line-ending handling or error reporting has to be made twice.

I'll move both operations into a small shared test helper, a writeCrLf and a readAll in a testfiles namespace. Each fixture then calls into it. A helper is simpler than a base class, because the two fixtures share nothing else. writeSettings in FormFixture now returns folder() + name directly instead of the QFile's fileName(), which should be the same string. The helper still has to stop the test on a failed write and give back an empty result on a failed read. A test should check that mixed LF/CRLF input comes out as pure CRLF, with no doubled "\r".